Parallel image normalization starts a fresh set of threads for every phase of one run and joins them at the end of each phase. A histogram-style method passes through several phases: counting per strip, building the map (which can loop in parallel more than once), and applying the map per strip. So each call pays thread start-up several times over, which is wasteful for small images. I want one run to keep a single group of workers for all of its phases. Results, the caller's thread limit and how strip failures reach the caller must stay as they are.

Today a local template, forEachStrip, does all the parallel work. For each call it makes one std::exception_ptr slot per item and an atomic counter. It starts min(threads, strips) − 1 helper std::threads, runs the same worker on the calling thread, joins the helpers, and then rethrows the first stored failure in item order. correctInStrips calls it once. mapInStrips calls it twice directly, and it also hands mapOfCounts a lambda that calls it for whatever n that function asks for. Every one of those calls creates and destroys its own threads. That thread churn is the cost I want to remove.

The fix is to build one worker pool per run in runInStrips and pass it down by reference. The project has a crew abstraction in host/crew.h, kcCrew, with a forEach(n, work) call that has the same shape as forEachStrip. So I drop the local template and route every loop through the crew: the count phase, the loop lambda given to mapOfCounts (which now captures the crew by reference instead of the thread count), the map-apply phase, and the margin-aware loop in correctInStrips. I could keep forEachStrip and only make its threads persistent. That would mean writing a second pool by hand in this file, and I would rather use the shared one. The signatures of mapInStrips and correctInStrips change from a std::size_t thread count to kcCrew&. Both are file-local, so probably nothing else calls them, but I will check.

I size the crew as min(threads, ranges.size()), the same cap the old code applied to the strip loops. One difference is the map-building loop. Before, its cap was min(threads, n) for whatever n mapOfCounts used. Now it can use at most as many workers as there are strips. That is acceptable, since the strips were split to suit the thread budget anyway, but it is a real change in how much that phase can spread. I also need to look at how kcCrew treats a size of 0 or 1. The old code always ran the work on the calling thread even when no helpers were started. The crew has to do the same, or a degenerate thread count would hang or do nothing. The static_cast on threads suggests the incoming type is not size_t, so I should confirm the conversion cannot produce something surprising for negative or odd inputs.

Failure handling has to carry over. forEachStrip caught each item's exception, let every item finish, and rethrew the lowest-index failure. I need to confirm kcCrew::forEach does the same. Otherwise a throw in one strip could leave other workers writing into result while the stack unwinds, and destination buffers are views into that result. Work lambdas that capture locals by reference are only sound if forEach does not return until every item is done.

The includes change as well. <atomic>, <exception> and <thread> are no longer needed here. <functional> is required directly, because the loop lambda takes a std::function and the count merge uses std::plus. Before, those probably came in only through the thread headers.

Tests should pin down that every method gives output identical to a single-threaded run for several thread counts, including more threads than strips and a single thread. A map-based method should still report success and its message as before, including the failure path where the map comes back empty. An exception thrown inside one strip should still reach the caller, and only after the other strips have finished.